When WinRar cannot be found, the startup error only says "WinRar not installed" and that the program cannot run. The message should also say which command was looked for and where, in French and English, so users can tell where to put rar or fix their PATH.

Today archiverMissingText takes only the language and builds "WinRar not installed", a blank line, then the product name and "cannot run". It says nothing about the lookup, so a user whose rar sits in an unexpected folder can't tell what went wrong. I'll give the function a list of the folders searched before PATH, and add a line naming the "rar" command, those folders joined by commas, and "and then in the folders of PATH", with a French twin. The caller passes the list rather than this text code working out the lookup order itself, because the lookup belongs to the caller.

The folders can repeat, for instance when the home folder equals the executable folder, so I'll drop duplicates and keep their order. The header declaration and its callers need the new argument, which probably means a look at every call site. The existing test should expect the exact two-line text with f.home() and executableFolder() filled in, and the first line should stay as it was.